The fleet command can only write, read or find across a list of modules, and it reports just a table and an "ok" count. Operators want to preview what a write would change, write only the modules that differ, and take back a module's last write, and to see per module which fields differ from the files. They also want scheduled runs to feed monitoring: a one-line Nagios-style result and exit code with `--nagios`, and a Prometheus metrics file with `--prometheus`. Other needs are a first-module trial, a stop after a set number of failures, and clean refusals before any module is contacted.

Today `FleetCommand` builds its `CommandRun` with `request.json` alone, so messages move to standard error only when JSON is asked for. A refusal prints an error and ends with the given exit code. `finish` prints the summary table, the JSON if asked, a line of the form "N of M module(s) ok", the partly programmed modules and a retry command, then ends with `fleetExitCode(results)`. The action name comes from a local `actionName` that knows only write, read and find. The read options are set by hand: `takeAllWaiting` and `endWhenComplete` derived from `fullWait`.

With plan, apply and undo joining the actions, that local helper is too narrow. I'll use the shared `fleetActionName`, which the summary and planning code need as well. The read options become `ReadBackSession::Options::quick(m_request.fullWait)`. I expect this to give the same two settings, but I still need to check that against its definition. The new `canary` and `maxFailed` requests simply pass through to the run's options.

A Nagios plugin owns standard output: one line, then an exit code the monitor understands. So the constructor passes `request.json || request.nagios` and everything else goes to standard error. `refuse` is the single path for anything that stops before a module is asked. With `--nagios` it also writes the `nagiosUnknown` line and ends with that check's exit code instead of ours. The row refusal from `FleetRun::refusal()` currently calls `m_console.error` and `end` directly, so I'll route it through `refuse` too. In `finish`, the Nagios path writes `nagiosCheck(results, seconds)`. If the metrics could not be kept it writes an UNKNOWN instead. The seconds come from a `QElapsedTimer` started when the run is wired up and the first line printed.

For `--prometheus`, I check up front with `checkWritable` that the path can be written. A run over many modules should not end with metrics nobody can store. At the end, `keepMetrics` skips writing when any result has an exit at or above `Interrupted`, so a stopped plan does not leave partial numbers behind, and it says so. Otherwise it writes the whole file with `writeWholeFile`. The check beforehand cannot rule out a later failure. If the write fails, the ordinary exit is raised to `File` only when `File` is more serious than what the modules earned, compared through `exitCodeSeriousness`. A worse outcome is never hidden.

Undo needs each module's last write, so for that action I read the log from the journal directory before planning. A read error refuses, and `planFleet` takes the log as a new argument. Because apply and undo can leave modules untouched, "N of M ok" no longer describes the result. It is replaced by `countLine(results, action)`. The field differences are printed under a header that says "differs" for a plan and "differed" after the other actions, each line indented under it.

Tests should pin these cases:
- A `--nagios` refusal, including an unwritable metrics path or an unreadable log for undo, prints exactly one UNKNOWN line on standard output and uses its exit code.
- A stopped run leaves the metrics file unwritten.
- A failed metrics write turns a clean run into `File` but leaves a more serious exit code alone.
- With `--nagios`, a failed write gives UNKNOWN.
- The differences header wording changes between plan and apply.
- With `--json` or `--nagios`, standard output carries nothing but the data.